Scheduled reports only fill their uptime and downtime sections after someone registers exports through a global setter. Until then those sections stay as empty tables. Their localized headers also use the app's current language, not the report run's own text snapshot. Reports should always hold the monitor's rows, with headers in the run's language.

Right now the report code keeps two global std::function slots behind a mutex, and SetAutoReportStatusExports fills them. Status() copies one slot and calls it only if it is set, so until registration happens the uptime and downtime sections come out empty. In the monitor, the TUptimeDataExport and TDowntimeDataExport headers call Translate directly, which reads the current language. A report run on its own thread has its own text snapshot (C.T), and those headers ignore it. My plan is to drop the indirection and have the report construct the exports itself, which means including the uptime header there. That leaves the second problem, translation. I'll give TBaseStatusExport an optional TTranslate callable plus a protected T() helper that falls back to Translate when the callable is empty, so existing callers don't change. This replaces the WithUnit helper.

The run's snapshot only knows what ReportTexts lists, so I have to add "Best ping", "Average ping", "Duration" and "s" there. The header declaring the setter and the status-export type also needs its declarations removed, and any code that still calls SetAutoReportStatusExports needs a look. For a test, a daily CSV report with both sections should hold only the reported day's UPTIME and DOWNTIME rows under the raw column names. The average ping should come out as the total divided by the count, 75/3 = 25.